The frame benchmark (Sprite_Frame/depth:32) gives one time for a whole frame: background, twelve scaled and tinted characters, interface strip, and the render list's work around them. That single number can't say how much of a frame the character sprites cost and how much goes to clearing the canvas and blitting the large background and interface images. Since the sprite drawing code is being reworked, I want a second run of the same benchmark, selectable as characters_only:1, that times only the twelve characters' draws. The existing whole-frame run should stay as characters_only:0.

Today `Frame` builds a background, an interface strip and twelve character sprites. Each iteration it calls `background.DrawTopLeft`, then `DrawScaledTinted` on every character with a position, a scale from 0.6 to 0.9 stepping with the index modulo four, and one of four tints. It then calls `interfaceStrip.DrawTopLeft`, then `engine.Render()` and `engine.ClearRenderList()`. Everything goes through the render list, so the measured time mixes the character blits with the list's canvas clearing and two full-size image blits. It's registered once, with no arguments.

I want to isolate the characters without changing what they draw. My first thought is to keep the render list and just leave out the background and strip. But `Render` would still do its clearing and list handling, which is exactly the overhead I'm trying to subtract. So in the characters-only case I'll skip the render list and call `DrawEx` on each sprite directly. I'll pass the same kind of record `DrawScaledTinted` would queue: flags `DI_DEST_POS | DI_BOTTOM_CENTER | DI_SCALE | DI_TINT`, the same destination, scale and tint per index.

I'll build those twelve `DrawInfo` records once, before the timed loop, so the loop times only the draws and a `ClobberMemory`. The per-character ordering value that `DrawScaledTinted` takes is probably only used for sorting within the render list, so I leave it out of the records. I should confirm that, along with the flag set, against `DrawScaledTinted` itself. If the flags differ, the two runs would be comparing different work.

Because nothing clears the canvas in this mode, I paint it once with `PaintBackdrop(Display::Canvas())` before the loop. That way the sprites blend over defined pixels rather than whatever the display held. One edge: the characters then draw over their own earlier output every iteration. The blends accumulate in the pixel values, but the amount of work per pixel should stay the same, so the timing is still meaningful. I pull the character loop of the whole-frame path into a small lambda, `drawCharacters`, so that path reads as before. The choice between the two modes comes from `state.range(0)`.

Registration changes to `ArgName("characters_only")` with `Arg(0)` and `Arg(1)`, keeping the millisecond unit. The benchmark therefore appears twice, and the existing name gains a `/characters_only:0` suffix. Anything that compares against earlier results by name will need to account for that. The `frames_per_s` and `ms_per_frame` counters stay as they are. In the characters-only run they mean one batch of twelve draws, not a full frame. The header comment should say so, so nobody reads that figure as a frame time.

What should be pinned down: both arguments have to run without error, and the characters-only run must exercise the same sprite paths as the whole frame. A useful check, done by hand or as a small test, is that drawing the twelve records with `DrawEx` onto a backdrop gives the same pixels as queuing them with `DrawScaledTinted` and rendering just those. That confirms the records match and the split measures the right thing. It matters more now that the RLE sprite's row handling and the shadow darkening are changing alongside this.